Two formatting slips need tidying in this file so it passes the project's formatter check without changes to behaviour. Among the system headers, `stdio.h` sits out of alphabetical order. The wrapped parameter list of `TakeRealName` is not aligned with its opening parenthesis.

Right now the include block lists `linux/fs.h`, then `stdio.h`, then `linux/magic.h`. That breaks the sorted order the other includes follow, so a formatter with include sorting switched on would flag it. The second line of the `TakeRealName` signature, which holds `TemporaryName* temporary`, is indented too shallowly. It does not line up under the first parameter after the open parenthesis, as the usual continuation-alignment style expects. Both problems probably came in with an earlier edit that skipped the formatter.

The fix is purely cosmetic. I move `stdio.h` after `linux/magic.h` and re-indent the continuation line so it lines up with `int fd`. I leave the function's logic, its parameters and the include set itself alone. There is no semantic behaviour for a test to pin down. The useful check is that the formatter reports no diff on this file and that it still compiles.